The adjust and convert commands each declare their own --allow-empty and --drop-unknown flags, and the help texts have already drifted apart: "the robot calibration" in adjust, "a robot calibration" in convert. The two commands should offer these flags with identical wording and behaviour, and stay that way.

Right now addAdjustCommand calls add_flag twice, binding --allow-empty and --drop-unknown to adjust_options->rules.allow_empty and rules.drop_unknown. addConvertCommand does the same against options->rules. The only difference is the article in the --allow-empty help, which is just drift from copying. Any later edit to one copy would likely miss the other. The shared command helpers already factor out options used by several commands, as addOutputOption and addKindOption do. So I'm adding one more helper there that takes the CLI::App and pointers to the two bools, and both commands will call it.

The helper takes two bool pointers rather than the rules struct, which keeps it from depending on that type. Adjust will pick up convert's "a robot calibration" wording. The flag names and their targets stay the same. A test should check that both commands accept both flags and set the matching rule fields, and that their help text matches.